The mesh model has no repair commands of its own. Users can't invert facets, make normals consistent, fill holes, or break the mesh into shells for a single named group or for the whole model. The algorithms exist, but callers have to wire them to groups themselves. We want these edits on the model. Groups should be addressed by name, ignoring case. Each edit should touch only the group's facets, except hole filling, which also adds to the whole mesh.

Today the model holds a mesh, a map of named groups with a lookup (GroupMesh/Group), group colours and a model name, but there are no edit operations on it. I plan to declare them in the header and implement them in a separate source file. The group methods look a group up by name and never create one, so an unknown name is a no-op that returns 0. The "All" variants have two cases. With groups, they act on each group in name order, summing the counts. Without groups, they act on the whole mesh. Group unify edits go through the submesh flip, and group inverts swap corners in the submesh's own facets, so the parent mesh's facets stay as they are. FillHoles makes the group current before filling, and it probably needs a careful look at how the filler adds triangles to both the mesh and the group.

SplitShells replaces all groups with one per shell, named "<model>.001" onward and given the model's colour. It builds the local vertex indices with a flat table instead of per-facet hash lookups. Tests should pin these points. Case-insensitive names. The parent mesh left unchanged by a group invert or unify. Exact flip counts, with facets outside any group untouched. Split shells matching the reference shells facet-for-facet and vertex-for-vertex.